The Open output and Open report buttons fail silently: if the opener program cannot start, or starts and then ends in failure, the user gets no feedback. Such a failure should show an error naming the path and the reason, so the user knows to open it by hand.

Today the window drains the run queue on a timer only until a run's worker has ended and the queue is drained, and opening a path is probably fire-and-forget: a throw when the opener cannot start may be caught, but nothing reports how the opener ends. Dialogs::open_path is gaining a completion callback, so I route every Open button through a new _open_path helper. It shows "打开失败" when starting throws. When the opener ends, an "open_ended" message carrying the path and a failure string lands in the same queue, and _handle_message shows the error only when that string is non-empty.

For the message to arrive, the timer must keep polling after a run has finished. So I add a pending_opens_ count: it goes up when an opener starts and down in the "open_ended" branch, and _poll_queue stops only when the worker has ended, the queue is drained, and pending_opens_ is zero. I am choosing this over a second timer so all messages pass through one drain path. I still need to check that a start failure leaves the count unchanged, and that clicking Open while idle starts polling. Tests should cover these cases: a fake opener ending with a failure shows the dialog; a success shows nothing; a real program started through open_argv keeps polling() true until it exits and false afterwards.